Every form that puts a formatted number into a grid cell or label writes out the std::string-to-QString conversion itself, and several files keep their own identical private helper for it. That duplication should collapse into one shared form-level helper so all number cells format the same way.

In the tape-open handler, M11_Click fills column 1 of the grid by wrapping runtime::Format(t.value(k), "#,0.###### ") in QString::fromStdString by hand. The entry-line file, both SHUKEI files and ICHIRAN each define a file-local fmt taking a double. The result-grid file has its own fmt that takes a runtime::Value and calls num() itself. Form_Activate in the adding form spells out the wrap inline. Each copy is a chance to drift, and the Value overload shows the copies already differ in shape.

I'm replacing all of them with forms::formatted, brought in from forms/formatted.h, which also needs Value overloads for key.get(r) and the other result-grid calls. In this file and in the adding form's Form_Activate file I call it qualified, and the files that had a local fmt get a using-declaration in its place. The pattern strings must stay exactly as they are, including the trailing spaces that pad the right-aligned cells. The runtime/format.h include stays. A test should check that formatted gives the same text as the old wrap for an int, a double and a Value, with "#,0.###### " and "0 ".